Requests cannot be read from JSON yet: the reader source is only a placeholder. We need request text turned into default-ordered item and box collections. Absent and null optional fields should mean the same thing. Rotation names should match without regard to case. A box without MaxWeight should be refused with a message naming the box. MaximumBoxes should stay within range instead of wrapping. When several faults exist, the same one should be reported first every time. Empty input should give one message whatever nlohmann::json version is installed. Without this, no request can be packed.

Right now the reader source holds nothing but a placeholder comment, so nothing turns an "items"/"boxes" document into a request. The header and the model types (makeItem, makeBox, the collections and the default sorters) are what I build on. I walk each list with the shared forEachElement helper, though I still need to check how it treats a value that is not an array. The top level may not be an object at all. In that case I read neither list and return empty collections rather than fault.

Optional fields need one rule. I treat a key as given only when it is present and not null. A small lookup returns a pointer, or nothing, and the optional string and number readers build on it. Item defaults are "BestFit" for AllowedRotation, 0.0 for Weight, the ItemCode for ItemReference and an empty BoxGroup. Box defaults are Active true and BoxWeight 0.0. Depth, Length and Width are read with at(), so a missing one raises the library's own error, and so does a value of the wrong type.

The order of reads decides which fault a caller sees first, so I fix it on purpose. For an item, the ItemCode presence check comes first. Then come the code itself, the rotation, weight, depth, length, width, reference and group. For a box, the Reference check comes first. MaxWeight comes next, refused when missing or null, with a message that quotes the reference. Then come Active, BoxWeight, MaxWeight's value, depth, length, width, reference and MaximumBoxes. Rotation matching lowercases ASCII only. "never" gives NEVER, "keepflat" or "keep_flat" gives KEEP_FLAT, and anything else falls back to BEST_FIT rather than faulting.

MaximumBoxes is the tricky field. A plain cast of a large unsigned value or a huge double into int32 either wraps or is undefined. Either way a huge limit could become negative or tiny, which reverses what the user meant. So I branch on the stored kind. A boolean gives 1 or 0. An unsigned value is capped at the int32 maximum. A signed value is clamped to both int32 ends. Anything else goes through get<double>, which raises the library's type error for non-numbers. The result is truncated, NaN gives 0, and the infinities clamp to the ends. I keep the field an optional, so "absent" stays distinct from any number.

For text input, the quirk is empty text. Parsers before 3.11.3 report it as a generic syntax error, while newer ones name it plainly. I check for empty text myself and build parse_error 101 at position 1,1 with the newer wording, so the message never depends on the installed version. Otherwise I parse with exceptions on and comments off, then hand the result to the document reader.

Tests should pin down each behaviour separately. For fault order: an item missing both Depth and Width fails on Depth, and a box missing MaxWeight fails on that before any size is read. Null should behave exactly like absent. Rotation matching should ignore case and accept both KeepFlat spellings. For MaximumBoxes, values just past each int32 end should clamp, large unsigned should cap, floats should truncate toward zero, booleans should give 1 and 0, and a string should fault. Empty text should give error 101 with the fixed message. Test setup keeps building default-sorted item and packed-box collections, so a shared helper in the test support header would probably shorten those tests too.